Every AES key builds both its enciphering and its deciphering round-key schedule the moment it is made. OFB only ever enciphers, so for most keys the deciphering schedule is work that is never used. The deciphering schedule should be built only when a block is first deciphered. Burning the key must still leave every schedule at zero. The tests should show that enciphering alone, through each AES path, leaves no deciphering schedule behind.

Today the TAESKey constructor expands w and then builds dw straight away. dw holds the round keys in reverse order, with InvMixColumn applied to the inner rounds. DecryptionSchedule is a plain const accessor over dw. I am moving that loop into DecryptionSchedule and running it once, guarded by a flag. Both dw and the flag become mutable, because the codecs hold the key as const and the accessor has to stay const. The other way the code suggests is a separate non-const "prepare" call that decrypt paths would have to remember to make. That is easy to forget, and it would leave a stale or zero schedule. Building it lazily inside the accessor keeps every caller correct. Burn already wipes dw. It must also clear the flag, or a later decrypt would read the zeroed schedule as if it were built. HasDecryptionSchedule exposes the flag so tests can check it.

The existing burn test needs a change. Calling DecryptionSchedule after Burn would rebuild dw from the wiped w, which happens to be all zeros but hides whether Burn cleared dw. So I take the span before burning, check it reads zero afterwards, and check the flag is false. A new test runs each AES path. It enciphers one block and some OFB data and expects no deciphering schedule. Then it deciphers the FIPS-197 ciphertext, expects the schedule to exist, and expects the plaintext to match.